The renderer tests do not yet cover two cases. The flooding test only checks that endless pictures leave the window its timers and input. A renderer can also flood with console warnings that are legal under the protocol, and nothing shows those leave the window responsive too. The queue test, meanwhile, expects a single finished load. It should describe a renderer that shows its page and then fills the window's queue. It must also be certain that the queue bound, and no timeout, is what ends that renderer. Both tests should say exactly that.

Today RendererView offers only OnPainted. It stores one std::function and registers a wkeOnPaintUpdated callback that forwards to it. The flooding test uses it to count pictures and to spend about three milliseconds per picture in a GetTickCount busy loop, so the program's own work competes with the renderer. The test then checks that ticks and input still get through. The faulty renderer's "flood" fault is changing as well: after each picture it sends eight warnings, still within the protocol. A host can keep up with pictures yet be swamped by console traffic, and right now the test never sees that traffic or does any work per message. The new coverage would be hollow.

So the view needs to report console messages as well as pictures. I am replacing OnPainted with OnPaintedAndConsole, which takes two callbacks, stores a second member m_console, and registers wkeOnConsoleMessage beside the paint callback. Each uses its own captureless trampoline with this as the user pointer. I am not adding a separate OnConsole method, because the only caller wants both at once. One call keeps that call site as simple as before, and a test can no longer set up the paint side and forget the console side. The console callback ignores level, message, source and line. It only has to stand for work the program does per message.

In the flooding test I pull the three-millisecond busy loop out into a lambda named work. The paint callback increments painted and then calls work, and the console callback is work itself. Each of the eight warnings per picture now costs the program real time, so the renderer's messages arrive far faster than the program handles them. The assertions about ticks and input stay as they are. What they have to prove is that the host does not deliver an endless stream of paint and console callbacks back to back without ever yielding to timers and input. I am also updating the test's comment so it names both kinds of message.

The queue fault is changing too: the renderer now shows its page first and only then sends megabyte warnings as fast as the pipe takes them. That means two finished loads, the page and then the error page. The test currently waits for before + 1 and has to wait for before + 2. Waiting for only one would return on the page itself, and the checks for WKE_LOADING_FAILED, the ended reason and the dark-red ink would then fail or pass for the wrong reason.

There is a risk in this test. The renderer could be ended by some answer or heartbeat timeout instead of by the queue bound, and the test would still pass. To rule that out I set WKE_RENDERER_TIME_SCALE to 50 for the test's duration through a ScopedVariable, before the view is created. The renderer's times are then long enough that only the bound can end it within kEndMs. I still need to check that ScopedVariable restores the old value when it goes out of scope. I also need to check that the variable is read when the renderer is launched, so that setting it before RendererView is constructed is early enough.

Taken together, the flood test should pin down that timers and input keep running when both paint and console callbacks carry real cost. The queue test should pin down that the renderer process ends within kEndMs with the window not pumping, and that the view then reports two finishes, the second failing with kCannotShow plus kEnded and showing the error page.